The tests and demo boards use opaque placeholder icons (ICON_A, ICON_B, ICON_C) and, in places, raw UTF-8 byte escapes for icon glyphs. Nobody can tell which glyph a test means. They should use the library's named icon constants, so tests read clearly and track the real icon set.

The text-widgets table has an "icon, defaults" row that calls qel_icon with ICON_A and expects the built node to carry that same string. That check works, but the name says nothing about the glyph. Other tests and boards do the same with ICON_B and ICON_C. A couple of them even build ids from literal byte escapes, such as the toolbar "More tools" button and the tag-chip remove button. So the symbolic name and the hard-coded bytes could drift apart.

I'll switch the row to QEL_ICON_ARROW_LEFT, in both the call and the expected text. The row's other fields stay as they are: 4, 16, QEL_COLOR_TEXT, false and 1.0f. The test still checks that qel_icon emits exactly the glyph string passed in. Only the source of that string changes.

The same swap goes across the other suites and boards. ICON_A maps to the left arrow, B to the right arrow and C to the check. The escaped ids become QEL_ICON_ELLIPSIS and QEL_ICON_X. Files that reach the constants only through qel/icons.h need that include added.

It's probably worth checking that this file already sees the header through an existing include. Once nothing uses the old ICON_* helpers, they can go.